The settings start-up tests still drive the program's whole start-up, but start-up is being split into a data part and a run that owns the window and threads. The tests should cover only the settings and data start-up, fail quickly without touching the network, and keep start-up errors visible.

Today `startWith` writes a settings file and calls `lf_startUpGWRT`, which `lf_runApplication` has called until now. The entry is being reworked to install the program parts and then hand over to `gf_runWindowed` or `gf_runUntilQuit`. The start-up thread's failure handlers now sit in the run code: `lf_failWith` and `lf_failForUser` set the status error and then request a stop. So the test should call `lf_startUpData` directly. Because the empty package trees end these runs later in the livery scan, probably by throwing, the test catches `std::exception` and calls `setStatusError` with its text. That matches the message part of the run's handlers without pulling in stop requests or threads.

The data start-up probably includes an update check. I point `gf_setDownloadFolderUrl` in `SetUp` at a local port where nothing listens, so the check gives up at once and no test waits on a network. The `logged()` checks on the sandbox log still need to find each settings entry's text. It is worth a look that setting the URL in `SetUp` does not leak into other test suites.